The yes/no confirmation always starts on "Ja", and Enter answers yes. For questions such as clearing the time protocol, a stray Enter destroys results the official cannot recover. Such questions should start on "Nein", so that Enter declines. Every other question should keep its current behaviour.

Today TFDlgYesNo::ask takes only the question text. It runs the dialog modally and returns true on "Ja". showEvent always puts focus on OKBtn, so every opening starts on "Ja" whatever was pressed last time, and Enter confirms. That suits harmless questions. It does not suit "Zeitenprotokoll löschen?", where a yes throws away the event's results.

I'll give ask an optional defaultNo flag that defaults to false, so existing callers keep their behaviour. ask stores the flag in a member and makes one button the default through setDefault. That way Enter picks the right answer even if focus has moved. showEvent focuses CancelBtn or OKBtn to match, because it can't see ask's argument otherwise. Both buttons must be set on each call, because the dialog is reused and a previous defaultNo must not carry over. The main form needs a helper that passes the flag through. The clear-protocol test should check that CancelBtn, not OKBtn, is the default, and that Enter keeps the table.